When a user revokes one of their sign-in sessions, signs out all other sessions, or a spent refresh token is presented again, realtime hub connections opened under those sessions stay open and keep receiving events. Revoking a session should end its live hub connections immediately.

Today AccountServices exposes on_user_changed, a callback the hosting code sets before the server starts so that profile and presence changes reach the hub. Nothing similar exists for session revocation. The revoke routes only update the database. A hub connection authenticated earlier with that session's token therefore carries on, because it was checked only once, when it opened. I will add a second callback on AccountServices, next to on_user_changed, that takes the vector of revoked session ids, and I need the vector header for it. I could have had the hub poll session status on its own, but on its own that leaves a delay. A push from the account code ends the connections at once, and the hub can still recheck sessions periodically as a backstop.

The routes have to call the callback in three places: after a single session is revoked, after all other sessions are revoked, and when a reused refresh token causes its session to be revoked. To supply ids, revoke_other_sessions should return them instead of a count. An empty list should not fire the callback, and it must tolerate being left unset. The hook-up code sets it to hub->end_sessions. Tests should pin down that a connection under a revoked session is closed without leave to reconnect, and that a replayed refresh token ends that session's connection.